The row kernels that compute the Mandelbrot rows give back only the palette entry of each of the 257 points. For points that stay in the set, the final z of the orbit is computed and then dropped. Some callers need that final z for every point of the set. The kernels should optionally return it alongside the palette entries, without slowing down callers that do not want it.

Today rowlanes and rowvector each take a row index and a plain uint8_t buffer, and write one palette entry per point: 0 for escaped, 1 to 255 for points in the set. settle returns that entry once the orbit is decided, and -1 while it goes on. The orbit's zx, zy at that moment are real values of the rule, but nothing carries them out. To expose them I give both kernels a small output struct holding the entries pointer and a finalz pointer of (zx, zy) pairs. finalz may be null, in which case nothing extra is written. A single record(out, orbit, index) helper writes the answer of a decided orbit, so the scalar and vector paths store results the same way. I also document on settle that o.zx, o.zy hold the final z once it returns an entry.

The vector kernel includes nothing of model.h, so I move the shared numbers into this header: 257 points per row, 512 iterations, and saves doubling up to 64. nextsavestep goes away in favour of kSaveEvery; its callers and every caller of rowlanes/rowvector still need updating. Tests should check that finalz is left untouched when null, and that escaped points get no final z written. They should also check that for points in the set, the final z from rowlanes matches the one from rowvector, and that both match a direct iteration of that point.